When a program writes the BEL character (0x07) to the console, nothing is heard. The control character is quietly counted as a printable character instead. Programs use BEL to alert the user, so the console should sound a bell and not move the cursor. If audio is unavailable, the console should keep running.

WriteText walks each byte and only handles '\n' (column to zero, row advanced if below kScreenRows - 1) and '\r'. Every other byte advances gColumn while it is under kScreenColumns. So '\a' currently shifts the cursor one column right and makes no sound. I'll branch on '\a' first and call PlayBell from speech/sounds.h, so the bell never touches gColumn or gRow. I'm not adding a separate beep path here, because the sounds module probably already owns audio output.

The bell opens the wave device, so Open in the audio backend matters. Right now it tries SDL_InitSubSystem once and caches the failure in gTried/gUsable, which means audio can never recover. I'll drop the cache: Open checks SDL_WasInit and otherwise retries init, returning kWaveNoDriver on failure. The caller goes on without sound. I still need to look at how PlayBell reacts to that return code. A test should pin down that "a\ab" leaves gColumn at 2, and that repeated bells with audio failing neither crash nor stall output.